Short or noisy queries often go unreported. Six frames voting for one offset is too much to ask of a clip lasting a second or two. Lowering that bar alone would let chance agreements through, such as the same synthetic voice saying other words. Periodic sounds like alarms and rings also align almost as well one period away, so the reported start time can be wrong.

The goal is that a handful of votes is enough when the query's loudness contour over time also agrees with the sound's. Among near-equal placements, the one whose contour fits best should win. When nothing is reported, the output should say which measure fell short.

Today `rank` groups the votes per sound and sorts the sounds by an upper bound on their support. It calls `align` for each one until the bound can no longer matter. Each sound keeps a single `Alignment`. A sound is reported when its votes reach `kMinVotes` and at least `kRelativeVotes` of the best sound's votes. Confidence comes from `match_likelihood` of the best vote count, and `best_candidate` is filled in whenever some sound is aligned. Votes are the only evidence, so the absolute threshold has to be high enough to keep out random agreements. That is exactly what loses short queries. A single best window also chooses between the periods of a repeating sound on vote counts that barely differ.

I want a second, independent check. The query's band powers are compared with the sound's stored envelope at the placement, and `envelope_agreement` from the envelope module gives the score. A few votes then count only when the envelope agrees clearly. Many votes need less confirmation, because heavy noise blurs the query's envelope. I express that as two tiers, `kMinAgreement` below `kSureVotes` and `kSureAgreement` from there up, in one place (`agreement_needed`, `passes`) so that rank and any caller apply the same rule.

For the placement I replace `align` with `near_best`, which returns several windows within `kWindowShare` of the best support. The windows near the best come in align's old preference order, the others after them by support, and all are deduplicated by place. The first window stays the default. Another window replaces it only if its agreement beats it by `kBetterAgreement`, since across the periods of a steady sound the agreement hardly moves and the votes decide better there. If the preferred window lies inside the sound, I skip windows that do not. I could have chosen the window with the highest agreement outright, but the margin keeps the choice from flipping on noise. I compute the band powers lazily, once, on the first sound that yields windows.

The pruning loop has to change with this. The reporting threshold now depends on the best sound that passes, not merely the best vote count, so I track `best` and `best_passing` separately. `to_report` scales with `best_passing`, and `needed` is the lower of that and `best`. I split the search into a pure `candidates` function returning `Candidate` records sorted by votes and then table order. `rank` then filters them with `passes` and with the relative share of the best passing count.

On output, a match keeps the "source" label and a confidence from `match_likelihood(best)` over the passing candidates. With no match, `best_candidate` is the top candidate. If that candidate had enough votes but failed on agreement, I report `measure_name` "accord spectral" along with its agreement and the agreement threshold it missed. Its confidence is computed as if it had `kMinVotes - 1` votes, so a rejected candidate is not shown as a near-certain non-match. `best_candidate` is now only set when there is no match, and callers that read it after a match probably need a look. The header, the `Candidate` type and the `RankedFile` envelope must exist alongside this.

Tests should cover several cases. A short query with three to five votes against its source passes through the envelope check. An unrelated sound with the same few votes is rejected. At six votes or more, the lower agreement suffices. A periodic sound reports the offset its envelope supports rather than one period off. The relative share is measured against the best passing candidate. A failed query carries the spectral measure and threshold, and an empty search keeps confidence `1 - match_likelihood(0)`.